The generator's threads are built around one map generator and hold a reference to it for their whole life. They read its sub-chains, its worker exchanges, its chosen flags and its run's error counter through it. So the thread pool cannot be kept between runs or used apart from the generator. Each run would need a generator that outlives every thread.

The threads should be able to exist on their own and outlive runs. A run should lend them only the learned data and buffers they need, and only while it lasts. The count of caught thread errors should stay correct and readable per run.

Today GeneratorThreads takes a MapGenerator& in its constructor and reaches through gen_ for everything. Sub-chain records come from gen_.SubChains and gen_.SubChainCount. The per-slot WorkerExchange comes from gen_.WorkerExchanges. The linker's chosen flags are gen_.Chosen, and error counting goes to gen_.Run.CaughtErrors. RunBurst and Linker::Pass both get the whole generator. The threads are tied to one generator object, and through it to whatever run state it holds.

I want the threads to live on their own. A run should hand them its learned data and its buffers when it starts and take them back when it ends. The two kinds of state split cleanly. Per-run state is the sub-chains, their count and the chosen flags, which belong in RunBuffers, plus the learned squares the linker needs. Thread-lifetime state is the worker exchanges, one per slot, and the error counter.

So the default constructor owns an array of exchanges and numbers each one's Id by slot, since nothing else will set it now. BeginRun(learned, buffers) stores two pointers, and EndRun clears them. The header comment states the contract: these are called only while no thread works. Every former gen_ access becomes buffers_->, exchanges_, *learned_ or the threads' own CaughtErrors. RunBurst gets *buffers_, and linker_.Pass gets *learned_ and *buffers_. Linker's Focus, CheckNeighbours, NewMark and MarkLinkSquares change their signatures to match, taking LearnedData for SquareCount and RunBuffers for the records. CaughtErrors moves onto GeneratorThreads as a public atomic. GenerationRun::Statistics reads threads_.CaughtErrors instead of run_.CaughtErrors, and it also reads sub-chains from buffers_.

I considered keeping a reference but re-seating it per run. References cannot be re-seated, and a null pointer is an honest way to say there is no run. I also considered leaving the exchanges in the run buffers. But they are tied to threads that persist, and a thread looks at its slot even between rows, so they belong to the threads.

Null buffers need care. Most paths run only for a row handed over inside a run, so dereferencing buffers_ there is fine. Two paths can run outside a run. WorkersIdleAndFree may be asked between runs, so with no buffers it only checks that no slot is running and then returns true, because no sub-chain exists to be owned. RecreateLinker may run during teardown or before a run, so it clears Chosen only when buffers_ is set. KillAndRecreateWorker calls ReleaseSlot, which reads buffers_. That is probably only reached from ManagerRound within a run, but it is worth a look. The destructor's Stop should be checked the same way. The old header included generator.h; the new one includes learned_data.h and run_buffers.h instead, which removes the dependency on the generator.

The header comment says CaughtErrors counts errors since the run began. Nothing in this file resets it, though, so I need to confirm that something does at run start. Otherwise a second run would see the first run's count. LinkerRun still counts its own failed passes, and KillAndRecreateLinker still counts a hang only when no restart is already flagged. Both now add to the threads' counter.

Tests should pin down several things. A GeneratorThreads can be built, Begun, Ended and Begun again with different buffers. The exchange Ids match their slots. WorkersIdleAndFree is true between runs. A forced burst failure through FailBurstOfSlot and a forced linker failure through FailLinkerPass each raise CaughtErrors by one and show up in the run's statistics as ThreadErrors.